Several dialogs each carry their own private helper that builds a form label with a keyboard buddy: it creates a QLabel with some text and points its buddy at the input field, so the label's mnemonic moves focus there. The warranty/claim generation dialog has one copy, and the expense posting, expense limit and claim invoice forms have others, some taking a QString and some a C string. I want a single shared way to build these labels that every form uses. The labels, their shortcuts and their visibility should behave exactly as before.

In TfrmGenwcbill the file-local labelFor(QWidget*, const QString&, QWidget*) creates a QLabel owned by the dialog, calls setBuddy on the given field and returns it. Every mnemonic row in the QFormLayout goes through it: the clear checkbox, the suppress-payment checkbox, ending date or transaction type, invoice/payment date, GL credit code, status messages and the YES confirmation. The other forms have the same body with a const char* parameter that converts via QString::fromUtf8. Nothing is broken. The problem is four copies of one idea, which can drift apart in how they handle text or buddies.

I'll call one shared helper in the ui namespace, ui::BuddyLabel, and delete the local labelFor from each file. I'm not promoting this file's QString version as it stands. The other callers pass string literals and expect UTF‑8 conversion, while this dialog passes QString values from S() and from ternaries that pick between warranty and payment captions. The helper therefore probably needs both a QString and a const char* form, or one signature that converts literals with fromUtf8. Otherwise the literal callers could end up relying on implicit ASCII conversion, or fail to build if that conversion is turned off. I still need to check how BuddyLabel is declared and that this file includes the header it lives in.

The return value matters here. limitLabel is kept and hidden when warranty_ is set, so the helper must return the QLabel* it creates, parented to the passed widget, and not just add it to a layout. The posting dialog relies on the same thing for its batch and cheque labels. Rows that go through the plain-string addRow overload, like "GL Credit Name:", have no buddy and stay as they are. The "(Press F2 To Select)" label inside glRow is plain text and stays a plain QLabel.

In the same cleanup the expense limit form's local codeEdit becomes ui::LookupCodeEdit. The claim invoice file keeps its own codeEdit because that version also takes a maxLength. I won't fold that one in unless the shared helper supports it. After that no labelFor should remain anywhere, so I'll search for stray definitions or callers.

A test should build the dialog in both modes, warranty and payment, and check that each labelled field's QLabel has the expected text and buddy. It should check that the mode-specific caption is chosen, for example "Invoice &Date:" against "Payment &Date:", and that the suppress-payment label is hidden for warranty. It should also check that pressing a mnemonic such as Alt+G moves focus to edtGlcode. A small unit test of BuddyLabel itself should pin down the parent, the text, the buddy, and that non-ASCII UTF‑8 text survives.